While a disk build runs in the setup window, only GroupBox1 and the save button are disabled. Every other control on the form still takes clicks during the build. While the progress panel is up, its Cancel button should be the only thing the user can use.

Right now ShowProgress shows the mensaje panel and raises it. Then it toggles enabled on a fixed pair: GroupBox1 and savebtn. Any other direct child of TSetupDiskForm, or any control added to the form later, stays live while a build runs, so the user can change settings or start things halfway through. Adding more names to the hard-coded list would miss the next new control too. So instead I'll walk the form's direct children with findChildren and FindDirectChildrenOnly, and set every one except mensaje to !visible. Disabling a parent already disables its descendants, so direct children cover the whole tree. Skipping mensaje keeps its Cancel button enabled.

Hiding the panel re-enables all of those direct children. That probably matters for any that were disabled on purpose before, and it still needs a look. The screenshot program gets a "progress" argument that calls ShowProgress(true) and SetProgressText, so the busy state can be checked by eye. A test should pin down that every direct child except mensaje is disabled, and that the Cancel control stays enabled.